Several shape builders (sphere, horizontal torus, torus, arch) repeat the same closing steps word for word. These are the slot-driven world-or-face alignment in their texture pass, the reversal and clean-up of start faces, and the pattern, message and first-run bookkeeping. I want these in one shared place so the builders cannot drift apart and later fixes land once.

Today each builder carries its own copy. The sphere and horizontal torus TextureFace functions both check for SlotNull, a slot without facealign, or the texture being texn. On that check they call AlignToWorld and return; otherwise they call AlignToFace before their own shift logic. The sphere and torus both loop over group.bcount, reversing faces[0] and calling CleanUpBrush. Sphere, horizontal torus, torus and arch all end with GetPattern, SetMessage(MsgGenerated) and firstrun = false. The cylinder's ending is described as different, so I leave it alone.

I'll put the shared helpers next to CircleCache in the builders' common helper file. The alignment helper returns whether face axes were applied, so callers can keep their slot-specific shifts after an early return. I keep the hidden-slot and texn cases exactly as they are. The header only needs forward declarations of bgroup and face. The builders then drop their ExportSelection and Message includes, and this file gains those plus Brush, CleanUp and TextureAxes. A test should confirm that generated brushes, texture axes, shifts and the message do not change.